Stopping a stream over the TCP control transport can hang for a long time. When the host does not answer a key-frame request, the thread that sent it keeps waiting for the reply while holding the TCP send lock. Stop then has to wait behind that sender before it can shut the control socket down. The result is that stopping the connection stalls for the whole reply timeout instead of finishing promptly. Stop should always be able to cut a pending reply wait short, so that teardown stays quick even when the host never answers.

Today sendMessageTcp takes s_TcpLock for the whole exchange. It sends the frame, then, when a reply is expected, it blocks in recv on s_TcpSocket until the four-byte header and the body arrive. stopThreads also takes s_TcpLock before calling shutdownTcpSocket on that socket. If a sender is parked in recv because the host never replies, stopThreads queues on the mutex until the sender's recv gives up. A key-frame request with no answer triggers exactly this, and stop is delayed by the full receive timeout.

The lock has a real job, which is to keep one request paired with its reply on the stream, so I don't want to drop it from sendMessageTcp. What stop needs is narrower: it only has to shut the socket down so that the blocked recv returns. Shutdown does not have to be serialized with senders. I'll make s_TcpSocket a std::atomic<SOCKET> and have stopThreads read it and call shutdownTcpSocket without taking the lock. The blocked recv then returns n <= 0, the sender returns -1, and the lock is released.

The danger is that stop could shut down a socket that has already been closed and whose descriptor number has been reused. closeTcp still runs under s_TcpLock, and the socket is only closed after the threads are joined, so during stopThreads the value it reads still belongs to this connection. I'll note that in a comment. In closeTcp I'll use exchange(INVALID_SOCKET) so the handle is claimed and cleared in one step. In sendMessageTcp I'll load the atomic once into a local and use that for the send and both recv loops. That keeps every operation on the same handle, avoids a reload on each call, and avoids comparing against the atomic repeatedly. A sender that arrives after the shutdown will find the socket either already invalid or shut down, and in both cases it fails fast with -1.

The test host has to be able to leave key-frame requests unanswered. I'll add an answerTcpKeyFrameRequests option under controlStream, defaulting to true, and accept it in the config key check. When it is false, ControlTcpServer skips the reply for key-frame requests and for InvalidateRefFrames, but still answers the start messages so the session comes up.

The test starts a generation-four session with that option off, calls StrmRequestIdrFrame, waits until the host's control endpoint reports one key-frame request, and then times StrmStopConnection. The stall this guards against lasts the full reply limit, so a bound of about 3 s cleanly separates the fixed behaviour from the old one. Wrapping the stop in finishOrAbort keeps a regression from hanging the whole suite.